The collector configuration dialog, like the other configuration dialogs, reaches for process-wide globals: the config store, the message box handler, the text logger and the free activity log function. That means it cannot be built or tested without setting up that global state, and every call site has to guard against a missing handler or logger. I want the dialog to get what it needs from its creator, in the same way the source and plant connection dialogs and the import workflows are moving to. Behaviour should stay as it is: same messages, same designation handling, same launch rules.

Today CollectorDialog reads and writes settings through the global Config pointer. It shows "Failed to refresh UI from CONFIG" through MsgBoxHandler only when that handler is set. It writes "Collector folder not found" through Logger only when a logger exists, and it calls the free LogActivity for the designation and launch messages. It also calls helpers that are themselves being reworked. OpenRootConnectionWithMessages and MakeConfigDialogToolBar now take a services object, and CheckCollectorVersion probably takes one as well, since I pass the services to it. So the dialog can no longer compile against its old assumptions. It should take a const Services& in its constructor and keep it as m_services, as SourceConfigDialog and PlantConnectionDialog do.

I choose a single injected services object rather than passing the config store, the message handler and the logger separately. The toolbar helper and the root-connection helper already take it that way, and the sibling dialogs follow the same pattern. Passing them one by one would widen the constructor and still not match what the helpers need. The null checks go away at the call sites. Services::ask and Services::log presumably handle the case where no box or logger is present, but I should confirm that in Services before relying on it. Otherwise a dialog run in service mode could dereference something absent.

Every call changes the same way. Config-> becomes m_services.config(). LogActivity becomes m_services.logActivity, with the same text and levels. The message box becomes m_services.ask, and the logger write becomes m_services.log. OpenRootConnectionWithMessages receives m_services along with m_services.config(). CheckCollectorVersion receives m_services. MakeConfigDialogToolBar takes m_services as its first argument. ProgramExists now uses a member, so it can no longer be static. I make it a const member function, and the header declaration has to change to match. The constructor signature also changes in the header, and every place that creates a CollectorDialog must pass its services. I still need to find those callers, probably in the main window or wherever the configuration dialogs are opened.

The m_startProgram default that wraps QProcess::startDetached stays as it is. Its initialiser now comes after m_services. The header must declare m_services before m_startProgram, or the compiler will warn about reorder and the initialisation order will differ from how it reads. The Globals, MessageBoxHandler, TextLogger and ActivityLog includes can be dropped once nothing in the file uses them. Core/Services.h replaces them.

The edge cases stay the same as before. When the list cannot be read, showListUnavailable still shows the stored designation, so a save cannot wipe it. ApplyCollector still refuses when m_listRead is false. LaunchCollector still checks IsPlainProgramName before building the path, and it still logs "Unable to launch …" when the program is missing or fails to start. The folder-not-found log now fires whenever both the file and its directory are missing, rather than only when a logger is set. Any suppression now depends on how Services::log behaves.

Tests can now build a Services with a fake config, a recording logger and a recording ask, with no globals to set up. They should pin down four things. Applying a selection writes the collector key and logs the designation message. A list read that fails leaves the stored value in place and blocks apply. A bad program id never calls the start function and logs the unable-to-launch text. A missing collector folder produces the folder-not-found log entry at level 1.